When a run's tones sit close together, such as an FSKCW key-up only a small shift below the keyed tone, the frequency tracker can jump onto the neighbouring tone's ridge. The track should stay on its own tone whenever the tones' spacing is known.

Today `trackFrequency` searches for the ridge top `width` bins either side of the path. `width` is the ceiling of `blockRateHz / length / binHz`, and never less than 1. That is how wide a symbol resolves, and it takes no account of where the other tones are. With a narrow shift, that window can span the gap to the adjacent tone, and the path wanders onto it. I'll make the settings carry the spacing between tones. When it is positive, I cap the half-width at `floor(tonesApartHz / 2 / binHz) - 1`, clamped between 1 and the symbol-derived width. That keeps the search strictly short of the midpoint between tones. It can only shrink the window, never widen it, and a spacing of zero or less keeps today's behaviour.

When tones are only a few bins apart, the floor of 1 still applies. Whatever fills in the spacing, probably from the mode's tones or its shift, still needs a look. A test should run two tones a few bins apart and check that the tracked frequency stays on the keyed tone. It should also check that the window is unchanged when no spacing is given.